The window program saves key files and reports with its own Qt file-writing code, not the shared writer the command line uses. Both paths should agree: a read-only file is refused in the system's words with the path first. The window program must also not hang writing to a FIFO.

Today WriteOutputFile writes any device or FIFO it is given directly, which suits the command line: /dev/stdout or a pipe to another program should just work. It checks write permission only as a fallback, when the temporary file cannot be created in the folder. So a read-only file in a writable folder gets silently replaced by the rename. Meanwhile WriteKeyFile and WriteReportFile each carry their own QSaveFile logic. The key-file version has its own stat and access checks. The report version refuses special files but never looks at read-only ones. Their messages are shaped differently from the tool's.

I'd rather have one writer than keep patching the Qt copies. To do that I give WriteOutputFile a parameter, defaulting to the current behaviour, that makes it refuse non-regular targets. That applies both to /dev/fd-style aliases and to named devices, FIFOs and sockets. Without the refusal, a FIFO nobody reads would freeze the window. I also move the read-only check ahead of the temporary file for everyone, using faccessat with AT_EACCESS. This makes the later access() test in the mkstemp fallback redundant. Both Qt callers then pass Refuse and show the returned text as it is, since it already starts with the path. Tests should cover four cases. A read-only file in a writable folder is refused and left unchanged. A FIFO with Refuse returns "not a regular file" without blocking. The default mode still writes to a FIFO. A writable file in a read-only folder is written in place.